Direct downloads are about to save only a reply whose body reads as real media. The e2e test here still serves 1.5 MB of patterned noise, so once that check lands its download no longer saves a file. The test needs to serve a playable video of the same size so it keeps exercising the download path.

Today the test builds its served body in a lambda that fills 1'500'000 bytes with a pattern derived from each index. That body feeds the slow response from TestHttpServer. The transfer code is gaining a check for a refused body when a reply succeeds, and the shared test helpers are gaining a way to make a video of a given size. So a noise body will probably be turned away instead of being written to disk. I will use MediaFixtures::videoOfSize, which writes a one-second clip and pads it with a "free" box of noise up to the requested size. That keeps the payload large enough for the slow response to behave as before.

The fixture needs a path, so I will put the file under app.env().root() as served.mp4. The helper returns an empty array if ffmpeg fails, so I will QVERIFY the result is non-empty, which gives a clear failure instead of a confusing one later. I also need the media_fixtures include. The test should still show that the saved file matches the served bytes.